Opening a large text table shows nothing until the whole file has been read, so the user waits on a blank view. When the table itself is the answer, its first rows should appear while the read goes on. The finished result must stay the same. Reads that only feed a query should hand out nothing.

Today this file keeps a thread-local pointer to the current LoadControl. It offers cancellation checks and reportLoadProgress, which forwards done/total to that control if one is installed. Nothing lets a reader hand over rows before it finishes. I want a second thread-local flag that says "the table being read is the answer". A scope object sets the flag and restores the earlier value when it ends, so nested scopes hand the state back correctly. partialRowsWanted() should be true only when three things hold: the flag is set, a control is installed, and that control has a non-empty sink. reportPartialRows forwards to the sink only under that same condition.

I am not putting this on LoadControl alone. The provider, not the starter, knows whether a read is a plain table read or the input of a query, which is why the marker is separate from the control. The header needs the sink type, a forward declaration of RowStore, and the new declarations. The text reader has to keep its cells when converting an early prefix and throttle how often it hands rows out. Tests should pin down five things. Nothing is handed out without the scope. Nothing is handed out without a control. Nested scopes restore the flag. Each store handed out is a prefix that has at least tripled since the one before. The full result must equal a read done without a sink.